When factors in a list with a Stein reference sample are moved, deleted or edited, the sample's columns no longer line up with the factors they belong to. One factor can end up with another's reference values, and the Stein reordering then reads the wrong data. Each factor should keep its own reference column through moves, removals and edits. This holds whether the sample has a column for every factor or only for the stochastic ones.

Today the reference sample is only stored and handed out through getSteinSample. Nothing ties a column to a factor, so moveFactor and removeFactor reorder factors_ and nodes_ (and the correlation rows) but leave the sample untouched. There are two layouts to handle. An imported sample, or one attached to a list of as many factors, has one column per position. A narrower one, attached to a list that also holds Constant or Relation factors, holds only the stochastic factors' columns in their order. I plan one private rearrangeStein that rebuilds the sample from a list of source columns. It keeps the ordering and any trailing columns. moveFactor and removeFactor will compute those sources for either layout. getSteinColumn and hasSteinColumnPerFactor expose the mapping so callers and tests don't duplicate it.

modifyFactor removes the factor and reinserts it at the end, which would shift columns twice. Letting it take the sample out and put it back, via takeSteinSample and restoreSteinSample, keeps the columns as they were. In the narrow layout, a factor that starts or stops being stochastic cannot be followed. There the controller should probably warn and restore the list as it was. A test should fill each column with values that identify it, then check each factor's column after moves and removals in both layouts.